Today kel's front end only understands `search` and the help/usage paths. `kel install`, `kel remove` and `kel update`, including their pacman-style spellings such as `-S`, fall through to "unknown command", so the tool cannot do its main job. Wire these three commands up. Install and remove take one or more package names and fail with a usage error when given none. Install should honour the user's configured source preference. Install and update should first warn about a weak pacman signature setting. Each should exit with a non-zero status when any part fails.

Right now `Run` normalizes the arguments, handles the empty and help cases, builds `words` from everything after the command, and dispatches only `search`. Anything else gets the "unknown command" message and status 2. `in` is carried through and then cast to void because nothing reads it. The commands themselves now live in `cmd::Install`, `cmd::Remove` and `cmd::Update`. What is missing is the branch in the front end that parses the words and routes to them.

I'll add one small branch function per command, in the same style as `searchBranch`, each taking only the streams it needs. Install and remove loop over every name rather than stopping at the first failure. The batch continues and ends with the last non-zero code seen. `cmd::Install` already returns 0, 1 or 2, so a bad name further down keeps its own code. With no names, both print a usage line naming the command and return 2 without running anything. The install tests expect exactly that text, and they expect no calls for `-S` as well, which relies on `normalize` mapping that spelling. Update takes no names; `cmd::Update` returns a `text::Err`, so I report it as "kel: update failed: …" and return 1.

Install needs `in` for the "ask" prompt, so the `(void)in` goes. The preference comes from `config::Load()`, read only when installing rather than for every command. I read it after the names check so that a bare `kel install` stays free of side effects.

Before install and update I call `preflight::SigLevelCheck` on pacman's config at a fixed path, held in a named constant. The audit concerns the system pacman wherever kel runs, so the path should not come from configuration. The tests hide the machine's pacman.conf, or skip when they cannot and it exists, which suggests the check writes warnings to `err` that would otherwise pollute expected output. Remove does not run the check. Tests should pin down the usage errors with no calls made, the install routing by probe and preference, and the status a mixed batch returns.